The sheet legend code works out "which days of the span do the document's day changes fall on" in two places. ChangeWords uses it to list a category's extra or skipped collection days, and StopNotes uses it to find the skipped days of every category. Both loops walk the changes and the years, check real dates, keep the ones in the span, then sort and de-duplicate. Because the two copies are written slightly differently, a fix to one can easily miss the other. I want this logic kept in one place, with the legend text left unchanged.

Today ChangeWords and StopNotes each hold a copy of the same loop. For each DayChange that passes a filter, it goes through the years from span.first.year to span.last.year. It skips a year when the change is tied to a different year or when the month and day are not a real date in that year. It keeps the date if span.Holds it, and at the end it sorts and removes duplicates. The only real difference is the filter. ChangeWords wants collect == the given sign and the given category. StopNotes wants non-collect changes of kEveryCategory. ChangeWords also returns early when nothing was collected, and the StopNotes copy is written more tightly, with the conditions folded into one if and an if-initialiser for the date.

My plan is to move the loop into a helper, ChangeDates, that takes the document, the span and a predicate on DayChange, and returns the sorted, unique dates. I'll pass the predicate as a std::function, so the file needs <functional>. I choose a predicate over a (collect, category) pair of parameters. StopNotes could fit a pair too, but a predicate keeps the helper free of either caller's notion of which changes count, and the two filters read clearly as lambdas at the call sites. Speed hardly matters here, since this runs once per legend.

Edge cases should behave as before. A change with a year only counts in that year. A change with no year counts once in each year of the span, and only where it lands inside the span. Feb 29 in a non-leap year is dropped by IsRealDate. Two changes on the same day collapse into one date after sorting. ChangeWords keeps its empty check, but it now runs after the call, on the returned vector. That gives the same outcome, because sort and unique on an empty vector do nothing. In StopNotes, the later grouping of consecutive days by Serial() needs the days sorted and unique, and the helper still returns them that way.

Tests should pin down the legend output before and after the move. I'll cover a span that crosses a year boundary with an every-year change, a year-bound change outside the span, duplicate changes on one day, and a Feb 29 change in a non-leap year. For ChangeWords I'll check both the "臨時: " and "休み: " lines for a category. For StopNotes I'll check that a run of consecutive kEveryCategory skip days still comes out grouped as one stretch.